The benchmark's two scenarios, right-click response and group opening, each carry their own copy of the same steps: waiting for the tray icon to dock, and the Super+Q ending that shows the window, reads peak memory and stops the program. The copies have drifted. The response scenario gives up on the icon after 30 seconds while the group scenario waits 60. The group scenario releases Super before it waits for the window, the other only after. Both scenarios should run these steps the same way, so their numbers compare fairly and a fix to one reaches both.

`Respond` and `OpenGroup` each spawn the program and poll `watch.DockedIcon(resourceName)` every 10 ms until a deadline. `Respond` uses 30 seconds and `OpenGroup` uses 60. Each then defines its own `quiet` of 250 ms and its own `kRightButton` of 3. Both end with the same sequence: settle, drain, hold Super, tap Q, wait for the window named `title`, settle again, read `PeakMiB`, and `Stop` the program.

The sequences differ in two places. `Respond` starts a clock before the tap and keeps the elapsed time as `showMilliseconds`. It releases Super only after `WaitForMap` returns. `OpenGroup` takes no time. It calls `KeyUp(XK_Super_L)` right after the tap and waits for the map afterwards. Nothing in the scenarios calls for this difference; it is drift. Giving the program a different key state while it reacts to the shortcut is exactly the kind of thing that makes two measurements of the same program disagree.

I want one helper that waits for the icon and one that shows the window and ends the program, and both scenarios should call them. For the icon wait I take the longer 60-second deadline. A slow start in the response scenario should count as a slow run, not as a missing icon, and 60 seconds is what the group scenario already trusts. The helper for the ending returns both the elapsed milliseconds and the peak, wrapped in an optional that is empty when the window never maps. `Respond` uses both values and `OpenGroup` keeps only the peak. The shared sequence follows `Respond`'s order: Super stays down until the map is seen or the 10-second wait expires. The delay and button number become file-level constants beside the helpers, so neither function redefines them. I could have passed the key-release order as a parameter to keep `OpenGroup`'s old behaviour. That would preserve the drift, though, and I see no reason to.

The helper must keep the same order of operations on failure. It settles, reads the peak and calls `Stop` before it returns the empty result, so the process never outlives a run where the window did not show. Callers keep their earlier early exits: `Respond` still stops the program and returns nothing when there is no icon or no menu. In `OpenGroup` the icon can now be missing after 60 seconds. The menu steps there are guarded by `if (icon)`, and a later check stops the program and returns nothing when those steps fail. I need to confirm that check covers the no-icon case before the ending helper runs, since it dereferences `sessions` and `group`. I also make `Respond`'s `start` const, now that it is no longer reused for the second timing.

Nothing outside these functions should have to change. The `Response` and `GroupOpening` structs keep their fields, filled from the new result. The function after these, which measures a program's peak resident size once settled, looks like it might duplicate the settle-and-peak tail as well. I'll check it, but I'll leave it alone unless it clearly matches.

To check the change I would run both scenarios against a build and confirm three things. Each still reports its times and peak. A program that never shows its window makes both return nothing without leaving a process behind. An icon that docks between 30 and 60 seconds is now measured by the response scenario too. Comparing the group scenario's peak figures before and after would show whether holding Super longer shifts them.